Retire the setSaveProtect and getSaveProtect script commands from the settings command set. Scripts will no longer be able to set, clear, toggle or read per-slot save-protection flags through these settings commands. The settings tests must stop expecting them.

Today setSaveProtect takes a slot and a mode. Mode 0 clears the slot's flag in s().saveProtect, mode 1 sets it, and any other value toggles it. getSaveProtect reads the flag back. Both use validSlot, which bounds the slot to 0..kSaveProtectFlags - 1. The rule is that out-of-range slots are ignored on write and read as 0. Both commands are registered in kSettingsCommands.

The cause of the removal is not stated. It is probably because save protection is being dropped or handled elsewhere. I am removing the two functions, their registrations and validSlot, which nothing else in the file uses. I am not stubbing them as no-ops. The saveProtect storage and kSaveProtectFlags may now be unused, and they still need a look in other files. In the test, the five setSaveProtect/getSaveProtect cases go, covering set, toggle twice, clear and the slot-100 rejection. The remaining setter/getter cases, such as confirmDialog, still need to pass unchanged.